The register benchmark can time a purge, but only with nothing else touching the file. In real use another clerk's program may be saving receipts on the same register while a long purge runs, and we cannot see how long those saves have to wait for the file lock, or whether they are refused. The benchmark should be able to run the purge on a copy while a separate process saves a new receipt every 100 ms. It should report the purge time and how those saves fared. This run happens only when asked for by name.

Today `EngineRegister` opens a `TDadaTable` by giving it a database name, the table name "formix" and an index. It sets no session name, so every register in the benchmark sits in the same default session of one process. That works for timing one operation alone. It cannot show what a second program goes through while the purge holds the file lock across a long stretch of work. The file-lock code is also changing so that a waiter marks itself with a shared lock on a byte past all data, and a holder lets waiters have a turn before it takes the lock again. I want a measurement that shows whether that turn-taking actually reaches another program.

The other clerk has to be a real second process. The locks are open-file-description locks, so two file objects would exclude each other even inside one process. Still, a thread would share the engine's process-wide state and would not behave like "another program". So I fork. In the child I create a `tdb::TDadaSession` named "other clerk" and open an `EngineRegister` on that session. For that, `EngineRegister` needs a third constructor argument, the session name, which it passes to `SetSessionName` before the database name is set. It defaults to empty in the header so existing callers stay unchanged. The header also needs a public `AppendReceipt(i)` so the clerk can save one receipt through the existing private `AppendReceipts`.

The two processes coordinate over three pipes. The child writes "R" on the result pipe once the register is open. `Go()` waits for that byte, then closes the go pipe, and the child's blocked read returns at end of file. The clerk then loops. It polls the stop pipe with `pause_ms` as the timeout, and when the poll returns nonzero (the parent closed the pipe) the loop ends. Otherwise it times one save on the steady clock, wall time, lock wait included. A save that throws `EDatabaseError` counts as a failure, and the table is cancelled if it is left out of browse state. At the end the child sorts the save times and writes one text line: saves, failures, median and max. It leaves with `_exit` so the parent's destructors and atexit handlers do not run in the copy. I call `fflush(nullptr)` before the fork so buffered output is not printed twice.

Edge cases I handle: every blocking read and `waitpid` retries on EINTR. `Stop()` calls `Go()` first, so a clerk that was never started still exits cleanly. The destructor calls `Stop()` when a child is still outstanding. If the child dies before writing "R", the read in `Go()` returns 0 and the parent goes on. The reply then is empty, `sscanf` fills nothing, and `ClerkTimes` keeps its zero defaults. The clerk starts numbering at `10 * n`, probably clear of the receipts already in the register.

In the runner, "purgeclerk" runs only when named in `--only`, not by default. It copies the engine file, starts the clerk, opens its own register on the copy, calls `Go()`, times `Purge`, stops the clerk and removes the copy. The row gets the purge time and the remaining count, and the clerk's figures go to stderr. The usage text has to list the new op and say it runs only when named.

What the run should pin down: the clerk's saves go through under the default lock settings rather than being refused. Their maximum wait reflects one stretch of the purge rather than the whole purge. The purge on the copy still leaves the expected remaining count. Whether the flag for renumbering should also be checked here, as it is for the flushed purge, still needs a look.